The test sources have drifted from the project's formatting style. Includes are grouped inconsistently: in the X11 file-chooser test, gtest sits among the system headers instead of in its own group after the file's own header. Several statements also run past the line-length limit, including a declaration of three ScopedEnvironment values, a loop over an initializer list of cases, and a long `if` in the D-Bus fixture setup. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now the chooser test includes its own header, then the temp-folder helper, then a block that mixes dbus, gtest, signal, spawn and sys/wait. The formatter's include categories put gtest in its own block right after the file's own header, with project headers and system headers in separate blocks after it. Another test file sorts the same way: its own header, then gtest, then the csv helper. So I will move the gtest include rather than sort it alphabetically among the system headers. A benchmark file, though, ends up with its project headers first and benchmark/benchmark.h last. So I copy what the formatter produces in each file and don't try to reason out a general rule for it.

The rest is line length. These statements are too long: the `ScopedEnvironment unnamed{...}, noSocket{...}, display{...}` declaration in WithoutPortalOrProgramNoneIsAvailable, the range-for over four `Case` values in the zenity test, and the `if (program.empty() && access(...) == 0) program = ...` inside the loop that looks for dbus-daemon. The formatter breaks the declaration before `display`, breaks the range-for after the colon and refills the braced list, and moves the assignment onto its own indented line under the `if`. Other files get the same treatment. Aligned case tables are repacked, trailing comments are realigned, and one short function body is joined onto a single line because it now fits.

I will not reformat these by hand. If I do, the formatter will probably keep finding small differences, so I run it over the affected files and keep what it writes. The edge cases are the ones where layout carries meaning. The trailing comments in the case tables must stay on the rows they describe. Case order must not change. The call that unsets DBUS_SESSION_BUS_ADDRESS must stay right after the scoped declarations, because the comment there says this block has to run first, before libdbus keeps an address it was given.

Nothing about behaviour changes, so no new test is needed. What matters is that the test targets build and every existing case passes exactly as before, including the dbus-daemon fixture's skip when the daemon is missing. Running the formatter again over these files should report no further changes.